The page tests are noisy. Every test presses a button by spelling out a `findChild` lookup and a `QTest::mouseClick` call. Each file that needs a combo's item list writes its own loop for it. Checking what a group of edits and combos show takes one comparison per widget. The shared test-support header should offer short ways to press a named button and read widget texts, so the tests read as user actions and stay easy to extend.

Today the support header gives `PageRig` a `Find<T>` that calls `page.findChild<T*>` with a Latin-1 name, plus `Cell` for list text. It also has `Load` and `ChooseFilter`. So the group dialog tests, the file tests and the speed dial tests each write `QTest::mouseClick(rig.Find<QPushButton>(...), Qt::LeftButton)`. The group dialog file also keeps a private `ComboTexts` loop. The pressing belongs beside `ClickCell` and `DoubleClickCell`, not copied into each test file.

The lookup is not tied to the page, since a dialog handler may want to find or press something on the dialog it gets. So I'll pull it into a free template that takes any `QObject` parent, and have `PageRig::Find` call it. A free `ClickButton` takes a parent and a button name, and `PageRig` gets a `Click` that passes its page. `Items` returns a combo's item texts and replaces `ComboTexts`. `Texts` takes an initializer list of names and returns what each named widget shows: a `QLineEdit`'s text, otherwise a `QComboBox`'s current text. With that, one `QCOMPARE` against one list checks a whole form.

For edge cases: if `Texts` gets a name that matches neither widget, it puts "?" in the list instead of dereferencing null, so the comparison fails and names the slot. `Items` and `ClickButton` expect the widget to exist. A wrong name there probably crashes the test, which is acceptable in test code. The header now needs `QLineEdit`, `QPushButton` and `<initializer_list>`. The callers switch to `rig.Click` and `rig.Items`, and the existing tests exercise the helpers.